Short conversions cost too much per call. Audio hosts often convert small blocks, around 96 frames, and at that size the sample work takes only tens of cycles. The fixed work of each call, which covers checking arguments, mapping the two form codes to table positions and handing the run to its converter, is then a sizeable share of the total. I want frame conversion to carry much less fixed overhead per call. The results must stay the same: the same output bytes, the same S_OK for zero frames, and the same choice among E_POINTER, E_INVALIDARG and E_NOTIMPL when a call is refused.

Today ConvertWith returns S_OK when frames is zero. It then checks in order: a null destination or source gives E_POINTER. A zero channelCount, a form that FormIndex maps to -1, or a channel range that does not fit either frame gives E_INVALIDARG. A null table entry gives E_NOTIMPL. FormIndex looks the form up in kFormIndex at form + 4 to get the table order 2, 3, 4, -2, -3, -4. The converter then receives a Layout by reference. Each of these steps is a separate branch that waits on its own operand, and the Layout goes through memory. At 96 frames that fixed cost is a large share of the call.

My plan is to compute the converter and a single refused flag without branching, then test that flag once. If the tables are indexed directly by form code plus four (nine by nine, with null rows and columns for -1, 0 and 1), the lookup is one load with no mapping step. Casting the index to ULONG and requiring it to be below kFormCodes turns every out-of-range code into a null converter. I OR the refusal conditions together with bitwise |, and I sum the channel ranges in 64 bits: UINT64{sourceFirst} + channelCount > sourceChannels. Because channelCount == 0 is refused separately, this matches the old pair of tests, sourceFirst >= sourceChannels or channelCount > sourceChannels - sourceFirst, and the sum cannot wrap.

A single flag no longer says which error applies, so I move the slow path into a noinline, cold Refusal function. It repeats the old ordered checks: pointers first, then the argument checks using IsValidSampleForm, and otherwise E_NOTIMPL. E_NOTIMPL is correct there because the fast test refused the call while the arguments are sound, so the only reason left is a missing converter. The zero-frames early return stays ahead of everything, so a null pointer with zero frames still gets S_OK. The memcpy shortcut for an identical dense copy also stays as it is. I force ConvertWith inline into each entry, since forwarding a dozen arguments one more time is itself measurable here.

The Converter signature changes to take the two steps, the channel count and the frame count as separate arguments, so they arrive in registers. The table builder in the other file has to place each run by form code and wrap Run::Convert in a small adapter that rebuilds the Layout. Pair tables keep taking Run::Convert directly. I also want to check the wide path: its vector helpers should be forced inline, because a 96-frame run is only about a dozen vector steps.

The other users of the old mapping have to follow. IsValidSampleForm becomes a direct range test: -4 to 4, excluding -1, 0 and 1. CanConvertFrames and PairFor check validity first and only then index with CodeIndex, because CodeIndex assumes a valid form. I considered keeping FormIndex and only merging the branches, but the remapping load would still sit on the critical path, so indexing by code is the better choice.

Tests should cover the error precedence. A null pointer combined with a bad form must still give E_POINTER. Codes -1, 0, 1, 5 and -5 must give E_INVALIDARG. A sourceFirst large enough that a 32-bit sum would wrap must be refused. Zero frames with null pointers must return S_OK. The sweep against the sample-by-sample reference should add lengths around 96 and 128, and a length that takes a dense run past the 256-sample point where its destination is aligned first. The buffer room should grow to match.